The camera's projection is only checked with values where swapping width with height, or left with bottom, would give the same matrix, so such a mix-up in how the camera builds its frustum would go unnoticed. A check is wanted that tells those inputs apart.

The current camera test checks that Camera::apply loads a frustum into the projection matrix and leaves the matrix mode as it was. Its values probably do not separate the camera's fields well enough. If apply passed height where width belongs, or bottom where left belongs, the resulting matrix could still match. I want a case where every pair differs: left -0.3 against bottom -0.1, width 0.8 against height 0.5, and distinct near and far planes. With those values, the frustum the camera should produce is left to left plus width (0.5) and bottom to bottom plus height (0.4), with near and far given directly.

I build the expected matrix from the GL itself by calling glFrustum on a fresh identity in projection mode. That avoids writing the matrix out by hand and repeating the math under test. I then reset the projection to identity and return to GL_MODELVIEW, also setting the context's matrix mode to GL_MODELVIEW so the camera starts from the same state as the existing test. The test pins that the projection matrix after camera.apply() equals that frustum within expectMatrix's comparison. Whether Camera itself needs changing depends on what apply currently passes to glFrustum, and that still needs a look.